Starting a damaged situation file from the menu, whether it is cut short or holds an absurdly long line, leaves the menus and half-loads a run. The file should be refused while the menus still show, with the problem logged and explained to the user in a Load Error box.

Right now `start` checks only that the situation exists. Then it calls `leave_menu_for_run`, hands the path to `g_scene->read_situation` and hides the window. `read_situation` will get its own damage check through `scene::situation_damage`, and that check keeps the scene as it was. By then, though, `start` has already left the menu, and it sets `w->visible = 0` right after, so the user sees neither the menu nor a proper run. The check has to happen before `leave_menu_for_run`.

I'll call `scene::situation_damage(path.c_str())` right after the missing-file check. It returns a reason when it finds an over-long line or no "@" line before the end, and an empty string otherwise. When there is a reason, I log it with the path and show the same "Load Error" message box through `top`, the way the existing error path does, then return. `start_test` needs the same guard, and it can build its path once. A test should show that a half-length file and a file with an over-long line both leave the menu showing and raise a notice.